A second copy of the utility that is started without a session runtime directory, from a plain login shell for example, does not find the copy already running, so two copies run at once. Any copy the same user starts on the same machine should find the first and end quietly, whatever its environment. Separately, start-up measurement today only covers the window as first shown. The program mostly runs closed into the notification area, so setting VIREO_REPORT_STARTUP=hidden should report as before and then close the window the way the close box does.

Today main builds the FileInstanceLocks from shell.RuntimeDir(). That gives XDG_RUNTIME_DIR when it is set and some private fallback when it is not. So a copy started inside the session and one started without it look in different directories, and neither sees the other's lock. I don't want to change what RuntimeDir means. The Shell interface documents it as the per-session directory, and other per-session state such as the dial-up connections' state depends on that. The better fix is a second directory, LockDir, that stays the same for the user on this machine regardless of the environment. The locks move to it and RuntimeDir stays as it is. The startup test should start the second copy with XDG_RUNTIME_DIR erased and its own FileInstanceLocks, and still expect it to end silently. That test also needs HOME pointed into its temporary root, since the lock directory probably depends on the home.

For the measurement, StartupReport currently only takes the window so it can install its event filter. It prints "shown" and "painted" with WallClockMs when it sees those events. I'll have it keep a reference to the window and a thenHide flag. After it writes the painted line, it calls window_.close() through a queued QMetaObject::invokeMethod. I queue it so the window is not closed from inside its own paint handling. I use the window as the context object so the call is dropped if the window is already gone. The painted_ flag should mean this happens once, though that still needs a look.

Calling close() means the hidden case takes the same path as the close box. I'm inferring that the sheet's close handling is what moves it to the notification area, and I should confirm that. RunMainWindow reads the variable once, accepts "1" or "hidden", and passes whether it was "hidden". The report object outlives RunModal, so capturing this in the lambda is fine. The header comment at the top of the file needs the new value described.